The bill and the receipt each fetch the organization's details and build the same header lines by hand. That duplication means the two documents can drift apart. They should share one way of reading the organization and forming the name-and-addresses header. The receipt alone keeps its extra taxpayer line.

Today Bill::build fetches /globals/OrganizationInfo through DocumentParts::fetch and unwraps its "value" object. It then lists three header text elements: the name at size 8, then address and extraAddress. Receipt::build repeats the same fetch and unwrapping. Its header is the same except for an "ИНН %1 КПП %2" line placed right after the name. I'll move the fetch and the three common lines into DocumentParts next to fetch and textAt, and have the bill call both helpers. A fixed three-line header is simpler than a header that takes flags or options for optional lines. The receipt can copy the shared list and insert its taxpayer line at index 1, which is exactly where it sits now.

The header file needs a declaration for each helper and an include for QList. The bill's header becomes a plain call, so it can stay const. The receipt's must be non-const because of the insert. A missing or unreadable organization still reads as empty strings through textAt, as before. A test should check that the bill's header is still name, address, extraAddress, and that the receipt's is name, tax line, address, extraAddress, with unchanged point sizes.